The EC point objects can be compared and can have their affine coordinates set and read. They cannot be encoded to octets or decoded from octets the way raw Jacobian points can. Callers building DER structures also cannot append a point's encoding or a named curve's OBJECT IDENTIFIER straight to a CBB.

Points from a mismatched group should be rejected with INCOMPATIBLE_OBJECTS rather than silently misencoded. Building SubjectPublicKeyInfo-style output should not require hand-rolled buffer juggling.

The point-object layer already checks `point->group != group` and fails with `kIncompatibleObjects`. Comparison does this, and the test expects code 106 from it. The octet encoder and decoder exist only over the raw Jacobian. I want overloads that take an `EcPoint`, apply the same group check, and forward to the raw versions on `&point->raw`. That gives a P-384 point handed to a P-256 encoder a clear error instead of bytes in the wrong group.

For the builder side, `ec_point_marshal` follows the existing convention of calling the encoder with a null buffer to learn the length. It treats 0 as failure, reserves that space with `cbb_add_space`, and requires the second call to return exactly that length. This avoids a temporary buffer. `ec_group_marshal_curve_oid` looks up the curve's OID through `ec_curve_oid`, which probably raises UNKNOWN_GROUP for an unnamed curve. It writes the OID inside an ASN.1 OBJECT child and flushes.

All four new functions need header declarations. Tests should check that mismatched groups give 106 for both directions. They should also check that a compressed P-256 generator followed by the OID serializes to 03‖Gx followed by 06082a8648ce3d030107.